The flashpack manager prompt is still posted through its own dedicated prompt struct wrapped around a generic request header. That differs from how prompts are moving to be described. It should be posted as a standard prompt request carrying the pack set and device, delivered the same way as other typed prompts.

Right now PostFlashpackManagerPrompt builds a FlashpackManagerPrompt. It fills its nested request with kind PROMPT_FLASHPACK_MANAGER, reply target PT_PREPROCESSING and no reply wanted, and stores packs and device as separate members. It then hands the object to PostToTarget, with the message id as an ordinary argument. The packs value comes from record.share when that is present. Otherwise it is an aliasing shared_ptr built on an empty owner around record.packManager, so a lent set is not owned by the handle. I keep that logic exactly, comment included. I only move the result into the payload.

The new shape is a PromptRequest whose kind, replyTarget and wantReply are set directly. The flashpack data goes into a FlashpackManagerTarget payload holding the moved packs pointer and record.device. I post it through the templated PostToTarget<WM_USER_PROMPT>, which probably checks the payload type for that message when it compiles. The user-IO handler that reads WM_USER_PROMPT probably also needs updating to read flashpackManager, and that still needs a look. A test should check that kind and reply target survive the change. It should also check that the non-owning case still leaves record.packManager alive after the prompt is destroyed.